Printing a long program to PDF through the print form spends too long compressing the job: its streams are packed at zlib's default level. We want print jobs compressed at the fastest level, so that large listings print quickly and the printed text stays the same.

When the held text goes through TPrintForm::printHeld to a PDF printer, the streams are probably compressed at zlib's default level. A stream at that level starts with the header bytes 78 9C. For a 500-line program that costs time and buys little, since speed matters more to the user than a slightly smaller file. I still need to check where the PDF writer picks its compression level. Qt's QPrinter has no public control over it, so the fix probably lives in our own print path, maybe a custom paint engine or a post-processing step. I have to find out which before I choose.

The test should check the file itself, not the timing, because timing is flaky. It prints 500 lines to a PDF in a TempTree and asserts that some stream begins with 78 01, the fastest-level header, and that none begins with 78 9C. It also extracts the text and confirms the last line, "N500 G01 X500. Y-2.5 F1200", is still there, so faster compression cannot have corrupted or dropped content.